Preparing the kernel sources creates and discards two temporary files for every single source it preprocesses: one for the preprocessor's output and one for its messages. With many sources, creating files costs more than the preprocessor output itself. One pair of temporary files should serve every source in a run. The guarantees must hold: the files live in TMPDIR (or /tmp), nothing is left behind however the run ends, and each source's output and messages are seen fresh, never mixed with the previous source's. An unusable temporary folder should still be reported clearly.

Right now preprocess_kernel_source calls anonymous_temp_file twice on every call. That means mkostemp followed by unlink, once for out_fd and once for err_fd. It then hands both descriptors to run_command, reads back whichever file it needs, and closes both at the end. The ok flag carries the result through to that shared cleanup. prepare_kernel_sources calls this once per KernelSource, so the creation cost grows with the number of sources. That creation is the expense I want to avoid.

My plan is to hoist the two files out into a small owner, PreprocessorFiles. It holds output and messages descriptors, starting at -1. open() makes both through anonymous_temp_file, and the destructor closes whichever ones are open. I make it non-copyable so that a copy can never close a descriptor twice. Since the destructor handles closing, preprocess_kernel_source can use plain early returns, and the ok bookkeeping and the trailing close calls go away. prepare_kernel_sources opens one pair before its loop and passes it to every source. If open fails, it returns false; anonymous_temp_file has already reported the problem.

Reuse brings one real hazard: stale content. run_command writes into whatever file position and length the descriptor has. So before each run I truncate both files to zero and seek to the start, which is what rewind_file does. Without this, a shorter second output would keep the tail of the first, and messages from an earlier source would be printed again when a later source fails. read_whole_file already seeks to 0 before reading, so once the file is truncated, reading after the child has written works. If the rewind fails, I report it as being unable to open the preprocessor's temporary files and return false. I keep the source readability check first, so a missing source is still reported as before. I also considered creating a fresh pair inside the loop, or making the descriptors static. The first keeps the cost I'm trying to remove. The second hides ownership and gives no clear point to close. A caller-owned object with scope-bound closing fits best.

The header comment moves with the change: the TMPDIR, mkostemp and unlink-at-once description now belongs to the class. The function's own comment keeps the "@"-to-"#" note and lists its failure cases. The signature of preprocess_kernel_source changes, so its callers and the tests need updating too.

Tests should pin down three things. First, both descriptors, seen through /proc/self/fd, point into TMPDIR with the vornc-kernel- prefix and are already marked "(deleted)". Second, a second source preprocessed with the same files yields exactly its own output: "@define X 1" becomes "#define X 1" with nothing left over from the first source. Third, the unusable-TMPDIR test now fails at files.open() and reports "Could not open" with the absent path, so it no longer needs a kernel source to exist.